The library reads and writes property lists only as XML or binary. Many real files come in other forms: JSON, the old OpenStep text form with braces, semicolons and quoted strings (Xcode project files and .strings files use it), and GNUstep's variant with typed values such as `<*I42>` or `<*D…>`. Today these are refused as "Not a plist file". I want them read and saved, with the text form saved back in place. An edit to an Xcode project should leave its comments, layout and key order untouched, so that version-control diffs show only the real change. When a text file is refused, I want to know the line and column where reading failed.

Today the header's `Format` enum has only `xml` and `binary`. A document's form lives in `isBinary`, and `SaveToMemory(out)` chooses between the two forms from that flag. Load goes to the binary reader or else to `ReadXml`. Anything else fails there or is refused as "Not a plist file". Refusals carry only `errorMessage`, with no place in the text. For a text format that is weak, because the user has to hunt for the bad brace by hand.

I am adding `json`, `openstep` and `gnustep` to `Format`. `json` appears only in the enum here, and how it is read or written still needs a look elsewhere. The form a document was read in goes into `format_`, exposed through `format()`, so that `Save` and `SaveToMemory(out)` write that form back without callers tracking it. For the text forms, writing a fresh tree would throw away comments and reorder things, and for project files that is the whole complaint. So I keep the source bytes in `source_` and have `WriteOpenStep` change only the entries that were edited when the target format matches the one read. Otherwise it writes the text afresh. After a successful `Save`, `source_` is replaced by what was written, so the next save patches against the current file and not the stale original. I hold it in a `unique_ptr` so XML documents pay nothing. `OpenStepReader` becomes a friend so it can fill the document, and `RefuseAt` records the message together with `errorLine`/`errorColumn`, both 1-based and 0 when unknown, and `errorOffset`, which is -1 when unknown.

There are edge cases. `Reset` must clear the new fields: format back to `xml`, `source_` dropped, and the error position back to 0/0/-1, or a reload would inherit stale state. In `Load` the text form has to be recognised before `ReadXml` runs, and then the whole file must be read, since the edits are patched against exact bytes. `LoadFromMemory` tries `ReadOpenStep` only after the binary and empty cases have been handled. It has to tell "not the text form" apart from "the text form, but refused", or XML would be misread, or a bad text file would get a confusing XML error. `SaveAs` and `SaveToMemory(out, format)` need the text branches too, reporting conversion failures through the `why` string.

Tests should pin down several things. Loading a commented Xcode-style file, editing one value and saving should change only those bytes. A second edit and save should also patch correctly. The GNUstep typed values should round-trip. A malformed file should report the correct line, column and offset. `format()` should return `xml` after `Reset`, and a document read as openstep should come back as openstep from `SaveToMemory(out)`.